Timed break entries are stored as text with a four-character time field, and the reader is currently lenient about that field. A hand-edited entry with a time such as 25:00, 12:75 or something with a minus sign is still accepted as a working break at some odd moment, and minutes past 59 silently roll into the next hour. That is confusing and hides typos. An entry whose time is not four digits forming a real time of day, 00:00 to 23:59, should count as invalid. A record that is written out and read back should always keep its clock time.

The parser for CBreakTimed text takes the characters at positions 9 to 12 as hours and minutes and stores whatever they add up to in m_nTimeOfDay. The checks in CheckText reflect this. They only require the framing, meaning a leading '0', commas at 8 and 13 and enough length, plus at least one 'Y' day, for the entry to be valid. They accept any value from -9:-9 up to 99:99 as long as it is a whole number of minutes. They compare against the digit value only when all four characters are digits. The exact round trip is also loosened for minutes past 59, because those get written back as the next hour. CheckRecord, going the other way, only expects a record to read back as the same moment when its minute count falls inside that hand-editable range.

The root problem is that "valid" says nothing about the time itself. I want the time to be part of well-formedness: all four characters are digits, hours are at most 23 and minutes at most 59. Anything else is treated as no time, and the entry is invalid. I could keep the old wide range and just clamp or wrap on read. That would keep accepting typos and still break the exact round trip, so I am making rejection the rule.

For the test I derive hours and minutes once, up front, from the digits, using -1 when the field is not all digits. Then I require m_nTimeOfDay to equal hours * 3600 + minutes * 60 in every case. For digit fields that is the literal value, even for an out-of-range one like 25:00, which must still mark the entry invalid. For non-digit fields it is the value the two -1s give. That pins down what the parser stores when it finds no time, so the parser needs adjusting to match. Since valid times now never carry minutes past 59, the round-trip check can drop the digit and minute conditions. Any valid entry with plain Y/N days and a title within the limit must be written back exactly as it came in.

On the writing side, a record built in memory can hold any m_nTimeOfDay, including negative values or values past a day. ToText needs to write the clock time, probably by way of ClockHour and ClockMinute, instead of raw hours and minutes. That way the text always parses into a valid time. CheckRecord then requires that the read-back m_nTimeOfDay equals ClockHour() * 3600 + ClockMinute() * 60 of the source record, with no range guard. I should check that ClockHour and ClockMinute really fold every int32 into 0–23 and 0–59, including negative values. Otherwise the writer could still produce an out-of-range field that reads back as invalid.

The edge cases the tests should hold firmly are the boundaries: 23:59 is valid, while 24:00 and 00:60 are not. A minus sign or any other non-digit in the field makes the entry invalid. Extreme in-memory times, both negative and very large, must write out as a proper clock time and read back as that same clock time.